The test suite is being trimmed of overlapping cases. One removed child-window test was the only place that checked that a second window opened on an already-open file is titled with the file's name, not with its underscore-extended temporary base. That user-visible point should stay covered.

FilesFromTheCommandLineOpenEachInItsOwnWindow already opens the same file twice. For the third window it checks that the temporary base differs from the first's and that the parameters, such as CenterX 3.5, were loaded. ChildwinTest's TwoWindowsWithOneNameGetDifferentEmptyDataFiles covered the same situation at the child level. It checked the base "x_", the files x_.TMP1 and x_.TMP2, and that Caption() stayed "x". I am dropping that test along with other redundant ones. TakenNamesExtendTheBaseWithUnderscores still covers the base-naming rule, but nothing else checks the caption. A title built from TempBaseName would read "Fern_", and no test would notice.

So I am adding one expectation where the duplicate window already exists: windows[2]->windowTitle() equals "Fern". I check windowTitle rather than Caption() because this is a frame-level test of what the user actually sees. It pins the title to the plain file name, with no extension and no underscore suffix. The other assertions in the test stay as they are.